The program has no way to ask which serial ports exist. It cannot show the user a list of ports, with a description of each, and then open the one the user picks. Tests also need their listing to contain only the simulated ports they set up and never the machine's real ones.

Today the Qt backend only opens a path it is handed. It refuses anything that stat does not report as a character device, and nothing enumerates ports. I am putting a pure virtual ListPorts on CommBackend, returning the designation, description and path of each port in search order, plus a free ListSerialPorts that asks the active backend. That way the memory backend can answer with its own devices in the order they were added, and a test sees exactly what it set up. For QtCommBackend, ListPorts returns QSerialPortInfo::availablePorts() and then the user's virtual ports from the port-list helpers.

Tests that use the real backend must not touch real hardware, so I add a setter that switches the system ports off. The backend is reached through a file-local Serial(), which tests cannot call, so I rename it to a public SystemComm() that returns QtCommBackend& and declare it in the header. Open now checks for a terminal device rather than any character device. The tests should check that with system ports off only virtual ports are listed, that the memory backend keeps insertion order, and that busy ports are listed but fail to open.